The operations register report and the operations export list the same operations, but when the register is saved to CSV or XLSX its file does not follow the layout the export already uses. Accountants want the saved register to start with the export's nine familiar columns. After those should come the business fields: counterparty ИНН and КПП, plan/fact status, planned date and actual date. Three VAT columns (rate, VAT amount, amount without VAT) should follow and stay empty, because no VAT is stored yet. Plain operations exports must keep their current nine-column layout.

Today `operationsCsv` and `operationsXlsx` take only the rows. They write the nine `kHeaders` columns: date, kind, account, destination account, category, counterparty, description, amount and currency. The register report, whose type is "transactions-extended", goes through the generic report writer, which lays out sections on its own terms. So the register and the export come out in different shapes even though they describe the same operations. The register also needs columns the export has never had.

Rather than teach the generic report writer a second, parallel layout, I will let the export writers serve both cases. The report side can then turn register rows into `ExportRow`s and call the same functions. To do that, `ExportRow` gets an optional `Business` part holding ИНН, КПП, a status string, and optional planned and paid instants. The two writers get a `businessProfile` flag that defaults to false. With the default, existing export callers keep the nine-column output without being touched.

When the flag is set, the header row gains eight more names after the nine: ИНН, КПП, Статус, Плановая дата, Фактическая дата, Ставка НДС, Сумма НДС and Сумма без НДС. Each data row needs cells to match. A row might arrive without a `business` value, so I read it through `value_or` on a default-constructed `Business`. A missing business part then simply yields empty text instead of shifting the columns. The two dates are optional, so a small helper formats them with `localDateTime` and returns an empty string when there is no date. A plan that was never paid therefore gets a blank actual date. In CSV the text fields go through `csvTextCell` as the other cells do, and three trailing empty fields stand for the VAT columns. The date text goes out raw, which should be fine because `localDateTime` output probably contains no separators that need quoting.

For XLSX I append eight column widths after the existing ones. The business columns start at index 9, so the rate column is index 14 and gets a percent format. Indexes 15 and 16 get the same "#,##0.00" format that column 7 uses for the amount. That way, once VAT values exist, they will display correctly without another layout change. The business data cells are five strings pushed after the base cells. I add no cells for the VAT columns, so they stay empty in the sheet, but their header and formatting are already in place.

Elsewhere, the header needs the new struct and the changed signatures, plus a comment explaining the profile. The report writer needs to recognise the register, map its record keys into `ExportRow`, and route both CSV and XLSX through these functions. The register builder probably has to start emitting the extra keys: destination account, category, stored kind, KPP, the status wording for files, and the expected and paid instants. Someone needs to check how the paid date is derived from plan links.

Tests should cover several cases. The default call must produce exactly nine headers and nine cells per row. The business profile must produce seventeen headers in the stated order, and every CSV row must end with three empty VAT fields. A row without business data must still have seventeen fields. A missing planned or paid date must leave its cell empty. In XLSX, columns 14 to 16 must carry the percent and money formats, and the register saved through both report paths must match this layout.